When a logical value is turned into text, for example by CONCATENATE or the & operator, it comes out as TRUE or FALSE. Turkish Excel writes DOĞRU and YANLIŞ instead, so our results differ from what Turkish users expect. Texts spelled DOĞRU or YANLIŞ should also count as logical values when a formula needs one, just as TRUE and FALSE already do.

Today toText turns a Bool into the fixed strings "TRUE" or "FALSE". toBool accepts only texts that equalsFolded matches against "TRUE" or "FALSE", and any other text gives #VALUE!. Since the project already follows Turkish Excel in its function names and error spellings, the English words stand out. I will make toText return "DOĞRU" or "YANLIŞ". In toBool I will keep the English words working, because files and formulas can still contain them, and add the Turkish ones. I am not sure equalsFolded folds the non-ASCII letters Ğ/ğ and Ş/ş, or the İ/ı pair. So I will also list the lowercase spellings "doğru" and "yanlış" explicitly rather than rely on the folding.

The header comments for toText and Bool need updating to match. The CONCATENATE test in the text suite now expects "a1DOĞRU". A test should also check that both the Turkish and the English words coerce to logicals, lowercase Turkish included, and that any other text still gives #VALUE!.